The settings dialog currently reaches the running clock through a single broad host interface, which makes ClockApp implement several context interfaces and couples the dialog to the whole clock process. The dialog should be able to work against only what it actually needs: the clock's state, its alarms, applying the settings, and shutting the clock down. That way tests can substitute each part on its own.

Today ConfigServices holds a ConfigHost& app, and ClockApp implements ConfigHost alongside ClockWindowContext and AlarmContext. The dialog therefore sees the store, messages, time source and paths through one object. Meanwhile ClockApp is being reduced to owning a ClockModel and an AlarmTable, with the window and AlarmController taking the model directly. Once ClockApp no longer inherits ConfigHost, the dialog needs its own narrow seams. I hand it ClockModel& and AlarmTable& as references. applyClockSettings and shutdownClock become std::function members. I could give the dialog ClockApp itself, but then tests would need the real process. A new interface would just bring back the host layer I am removing.

The applySettings comment has to keep the contract: false means the record is kept and nothing is read back. ClockProcess::configServices now builds the services with designated initializers, so the member order must match the struct. The dialog's own code still needs a look, since every m_app use has to move to clock, alarms or the callbacks. Tests should check that OK/Apply call applySettings, that the result is honoured when it is false, and that a close requested from the dialog reaches shutdownClock with the right save flag.